The camera library's tests can only emulate cameras that talk over the USB library. They have no way to stand up a webcam driven by the kernel's video interface (V4L2), with its /dev/videoN nodes, so the library's reading of such cameras cannot be tested end to end or benchmarked. The emulated bus should be able to offer UVC webcams whose video nodes answer the V4L2 questions from scripted controls, frame timing and capabilities. It should also let tests make those answers fail in realistic ways, and record what each node was asked.

Today the emulated bus is a umockdev testbed whose device nodes answer the USB library's ioctls from scripted devices. It offers helpers for cameras of the identification table, a hub and a keyboard, and keeps the scripted devices in m_devices. Nothing answers a /dev/videoN node. A UVC webcam on this bus is therefore just a USB device, and any code path that reads a camera through V4L2 has nothing to talk to. The end-to-end test wants a UVC webcam read through its video node alone. Its scan report is expected to name "/dev/video0 (uvcvideo)", and the benchmark wants a webcam/uvc figure. All of that needs the bus to emulate video nodes.

I could teach ScriptedDevice to answer video ioctls too, but that mixes two things that differ in shape. A UVC camera is one USB device with a video-class interface and several nodes, typically a capture node and a metadata node, and each node is its own file with its own minor number. So I give the bus a separate node type, EmulatedVideoNode, with its own umockdev ioctl handler. A VideoCamera pairs the USB device with its nodes, and capture() returns the first node. The node's answers follow a VideoNodeDescription: its minor (the next free one when -1), device caps, driver name, controls keyed by V4L2_CID_*, and an optional time per frame for VIDIOC_G_PARM. Ioctls arrive on umockdev's thread while the test reads them from its own, so the recorded requests and the mutable state sit behind a mutex. The node also keeps the bus info of its USB port, so the library can probably tie a node back to its device.

The failure modes are where the value lies. A control can be missing, so VIDIOC_QUERYCTRL should refuse it. A control can be present but fail VIDIOC_G_CTRL with a chosen errno. A control can carry flags such as inactive, as the white balance temperature does under automatic white balance. G_PARM can fail outright. The node's file can vanish while the system still lists it. The camera can go away right after VIDIOC_QUERYCAP, after which every ioctl fails with ENODEV. The metadata node must report metadata capabilities, not capture, so that a reader that picks the wrong node is caught. The driver link is optional too, so that a video interface bound to no driver or to another one can be staged.

Most tests want a realistic camera without scripting it. TypicalUvcControls therefore gives each control a value of its own, so a mix-up between controls shows up. addUvcCamera builds the camera with strings, a capture node at 1/30 s per frame and a metadata node. The webcam answers that addCamera already scripts become AnswerAsWebcam, so other devices can reuse them. addVideoCamera is the general form and makes the USB interface class the video class.

Other pieces move with this. The bus implementation needs the node handler, the sysfs layout linking interface, driver and video4linux entries, and the minor counter. The bare baseline client reads /dev/video0 directly when WCT_DEVICE is set. The benchmark client setup gains a WCT_DEVICE value and skips when OnWebCam reports no camera. The end-to-end test adds a UVC camera to its bus.

The tests should pin down that a UVC camera is read through its capture node and never asked over USB vendor transfers. They should check that the scan lists the camera and its video device with the driver name, and that the library behaves sensibly for each scripted failure: a missing or failing control, a vanished node, a camera that goes after QUERYCAP, and no frame timing. The node's ioctls() record lets them check the exact questions asked.